The KSE forward quotations table currently lists only its reply (MSG_FQ) and its live types (MSG_FW, MSG_FM) in its description. It also handles MSG_MM lines itself, but nothing records that. Now that a table description is meant to be the full catalogue of the message types a table handles, this table should declare MSG_MM as well. Otherwise anything that routes by that catalogue could miss those lines.

Today g_quotationFwdKSETable declares nReplyType MSG_FQ and liveTypes s_live, which holds MSG_FW and MSG_FM. It carries TABLEF_LIVE_UNGATED and its own cell background. The shared TABLE_DESC is gaining a directTypes span, meant for lines a class applies itself, outside the reply and the gate. CDataTable::GetMessageTypes gathers the reply, live and direct types with zeros and duplicates dropped. The order book tables declare MSG_L2 and MSG_L3 this way. This table's class applies MSG_MM itself, so MSG_MM belongs in a new file-local s_direct array, wired in as .directTypes. I am not putting it in liveTypes, because live lines are held during a refill, and MSG_MM is not supposed to pass through that gate.

The table's other fields stay as they are: flags, keys, sort and request/reply types. A test should check that GetMessageTypes for this table returns MSG_FQ, MSG_FW, MSG_FM and MSG_MM, each once. I still need to confirm that the class's message handling really treats MSG_MM as a direct line.